The received-folder helpers sit privately inside the inbound-apply test file. Other tests, such as the clipboard mirror test, check stored paths by hand with their own prefix checks. Move these helpers into the shared test support so every test inspects received files the same way. Also offer a way to make a folder impossible to create, for failure cases.

Today receivedFolder() and receivedFiles() live in an anonymous namespace in the inbound apply test. The mirror test builds dataHome() plus "/ClipwrenPlus/Received/" itself and counts slashes to check the UUID/name layout. I move both helpers next to dataHome() in the shared test support and keep the same behaviour. The folder is still dataHome() plus the fixed path. The listing walks the subfolders in QDir::Time order and returns "sub/name" entries that include hidden files. Callers then write test::receivedFiles(), and the mirror test can compare the whole list against a single expected entry rather than checking a prefix and a slash count.

I also add blockWithFile(folder). It wipes the folder recursively, ensures the parent exists, and creates a plain file at that path. Storage there should then fail, which lets tests cover the error path where a received file cannot be written. It returns false if the parent cannot be made or the file cannot be opened, so a test can QVERIFY the setup first.